The monitor-window tests for TestKR480 and TestKR310 do not compile cleanly under strict warnings. Where a googletest EXPECT sits as the only statement under a bare if, or under an if inside a brace-less for, the compiler warns about an ambiguous else, because the assertion macros expand into if/else. We want the file to build with no such warnings, and its checks must stay exactly the same. The file should also name the frame lamp helper header it relies on.

Two places break. In KrPreset, the speed check is an EXPECT_EQ under `if (state().Communicating)` with no braces. In KrMonitorPicture, the geometry check loops over `findChildren<QWidget*>()` with a brace-less for and if around an EXPECT_TRUE that streams the class name. googletest builds its EXPECT macros from if/else, so each of these spots is a dangling else that GCC and Clang report. I put braces on the KrPreset if. For the loop, I turn the condition around: it skips any widget that is hidden or whose parent is not the central widget, and it asserts on the rest. That keeps the nesting shallow and makes plain which widgets are checked. Negating `isVisible() && parentWidget() == centralWidget()` gives `!isVisible() || parentWidget() != centralWidget()`, so the loop checks the same set of widgets as before. The assertion and its streamed message stay as they are.

I also include "testtools/frame/lamp.h" at the top. This file probably uses something declared there that only arrived through another header until now. Which header that was still needs a look. The tests need no new cases. The proof is a build with warnings turned up that shows no ambiguous-else notes, and that both parameterised suites still pass for both models.